Live result pages only refresh when this server itself commits a save. When results are saved by another process, such as the desktop program or a second server working on the same data folder, open pages are never told and keep showing stale results until someone reloads them. Pages should also learn about saves made elsewhere, promptly and without heavy polling. A save this server made must not be announced twice. Activity that writes no result, such as a recorder opening the entry page, must not notify anyone.

Today LiveResults only listens for saves committed in this process. Through the result listener it publishes a "change" to the stage topic and to the home topic. Nothing watches the data folder, so a save from another program never reaches anyone. Every save marks the stage schedule file, PlaySour.dbf, so I plan a cheap stamp of that file, found case-insensitively, made of its size and its nanosecond modification time. The check runs about once a second on the hub's thread, which means StreamHub needs an OnTick hook and a Topics() accessor. When the stamp moves, I publish a "change" marked "elsewhere":true to every open topic. I can't tell which stage another program touched, so a broad "look again" is the honest answer. Watching result files with inotify would be heavier and would still not name the stage.

One edge case is our own saves. StageChanged must refresh the stamp after it publishes, or the next tick would send a second notice. The stamp is shared between the tick thread and the save path, so it needs a mutex. Another edge case is a recorder opening the entry page. The test comment says that view writes the stage's columns, and that must not fire. Whether it leaves the schedule's stamp alone still needs a look, and the test will show it. If the file is missing, the stamp is just empty. A throwing tick must not kill the hub loop.

The existing test should also assert that no "elsewhere" notice follows a local save. A new test opens the entry page as a recorder and expects silence. It then bumps PlaySour.dbf's mtime with std::filesystem and expects an "elsewhere" change within a few seconds.